When an open is refused because of the lock, the user is always told that a lock file exists and may be left over from a failed run, and is advised to delete it. That advice is wrong, and harmful, when a live process holds the file: deleting the lock under a live writer lets a second writer in. The message should say who holds the file (writing or only open, with its process id where the system shows it). When a lock file cannot be created, the user should get the system's actual reason, found without creating anything.

Today the lock layer answers an open with a bare lock status, so the caller can only print the generic text. That text names the lock file and suggests deleting it. The layer already uses real flock locks on the data file, and the staleness probe looks at them under the directory's lock. So the layer can tell a live holder from a leftover lock file. It just does not report it. I will add a query that the open-failure path can call before it chooses its message, plus a second query that explains why a lock file cannot be made.

For the holder query I will follow the staleness probe. I take a DirectoryGuard on the name so that no opener runs into the probe's own lock. I open the file read-only, non-blocking and close-on-exec. If a non-blocking shared lock is refused with EWOULDBLOCK, a writer holds the file. If the shared lock is granted but a non-blocking exclusive lock is then refused, readers hold it. Either way I release my own lock before going further, so the probe never counts itself as a holder. If the file cannot be opened, for example because the user may not read it, I report nobody. The caller then falls back to the old leftover-lock message, and that is the honest answer in that case.

The process id only matters to the user, and the portable way to get it is thin. On Linux, /proc/locks lists flock entries by device and inode. I fstat the open fd and match the FLOCK lines against its major, minor and inode. When a writer holds the file, I accept only WRITE entries. If exactly one pid matches I return it; if none or several match, I return 0. Waiter lines ("->") do not parse into six fields, so they drop out on their own. When /proc/locks is missing, the pid is simply 0 and the holder is still reported.

For the lock-file error I must create nothing, because creating a file would disturb the very state I am describing. The temporary name a lock is written under is built in writeCount. I will move that into a small helper sized by one constant, so writeCount and the new query both use it. If the temporary name does not fit, the answer is ENAMETOOLONG, and the temporary buffer is never read. Otherwise I stat the lock name and the temporary name. Any errno other than ENOENT, such as ENAMETOOLONG or EACCES, is the answer. If both pass, I check write and search access on the directory. The result is 0 when nothing shows a reason, and I free the name on every path.

Both functions need declarations in the lock header. The open-failure path in the store will name the holder, and when the holder is this process it will say so, instead of inviting the user to delete the lock. The read-only write path will take strerror after its own access check. Those parts live elsewhere. I only need sys/stat.h and sys/sysmacros.h here, for major and minor.

Tests should pin three things. A conflict with this process's own writer must give the "this process is writing it already" message and not the delete advice. A writer's lock file beside a data file that an ordinary user cannot read must, in a child process run as that user, give the old leftover-lock message. A failed open must leave the reader count in the lock file untouched.